Importing a profile file only checks its length. A profile saved for another mouse model whose record has the same length is taken as it is. A slot 10 profile applied to slot 3 is one example. So are files with DPI values, polling rates, timers or button functions the mouse cannot hold. The slot then carries settings the device cannot use. Such a file should be refused, and nothing in the profiles or macros should change. The message should name the first field, by offset, that does not fit, with its value and the allowed range, so the user knows why.

Today `importProfile` refuses a file only when its size is wrong, and the existing test checks for the "32988 bytes" wording. Any file of the right length is read into the slot's list, and the macro buttons become macros. Several slots share a record length, so a profile written for one model imports into another without complaint. The reference and swapped record shapes keep lightParam, which is always 2, and the sleep timer in each other's place. The slots also differ in DPI units and in how many polling rates they offer. A slot 10 profile read as slot 3 therefore shows lightParam as 10, which is probably the sleep timer's default landing there.

I want the reader to check every value against what the target slot can hold. It should stop at the first misfit in offset order and return an error that names it. One could instead guess the record's shape and reject foreign models by that alone. But a plain range check catches those too, and it also catches hand-edited or damaged files. Checking in offset order gives a predictable, single message. The messages follow one pattern: "lightParam is 10, but every profile of slot 3 holds 2", and "X is v, outside a..b". The DPI message adds the range in DPI units for the slot, as in "200 to 10000 DPI on slot 10". The command line should then say "not a profile of slot 3: lightParam is 10" and send nothing to the mouse.

The edge cases need care. A default record has levels that were never given a DPI, so they hold 0. That must be accepted, since the defaults have to import into their own slot. A level that is enabled with dpiX 0, however, must be refused. dpiColour holds three bytes, so its fourth byte must be zero. For buttons, the function must be one the mouse knows. At least one of buttons 1..16 must be a left click, and spare slots such as button 20 must be all zero. The sleep timer, lightOffTimer, keyDebounce, brightness, lightMode, motionSync, dpiLevel and dpiEnabled each get their own bounds.

The left-click rule breaks the existing test for macro names. That test assigns macros at positions 1 and 2 and names buttons 0 and 1. That probably turns the left-click button into a macro, and the new check would refuse it. I will move the macros to positions 2 and 3, put the names on buttons 1 and 2, and expect "M_1" on button 2. The renaming behaviour itself stays the same.

Other tests have to agree. The random-record generator should stop randomising lightParam. Its lowest DPI should follow the slot's mapping, which gives 2 for Linear100. Each random record and the defaults should be written as a file and read back equal by `readProfileFile`, so the validator never refuses a legitimate record. The device-command test should check the cross-slot refusal end to end.

In this file, a table-driven test should build a record for one slot, optionally change one field, and write it. It then imports the file into a fresh one-profile list for the target slot. Each case should check that the import is refused and that the error contains the expected text. It should also check that the list still has one profile and the macro store still one record. The cases should cover cross-model pairs in both directions: 10 to 3, 3 to 10, 7 to 10, 10 to 7, 2 to 1, and 3 to 5 for an 8000 Hz rate. They should also cover single-field misfits within slot 10.